There is no test for axes whose origin is a point that can stop existing. When the axes sit on the crossing of a line and a segment and the crossing vanishes, the axes, their dependents and any grid on them should vanish too. When the crossing returns, the axes should come back at the right place. A grid built on those axes currently never exists again after its axes have vanished. That fault is being fixed on another branch, and it should be recorded here so the fix can be checked against it.

The existing axes-and-grid test puts axes on a point and a grid on those axes. It never makes the origin disappear, so nothing checks how axes, and the grid on them, follow an origin that vanishes and returns. I want a construction whose origin can lose existence through an ordinary drag. I use a line along y = x and a segment from (-100, 100) to a point at (100, -100). A point click at their crossing gives intersection 6. Axes 7 go on it, and a grid 10 goes on the axes. Dragging point 4 to (100, 300) makes the segment parallel to the line, so the crossing is lost. Dragging it back restores the crossing.

Two tests share this construction, so I keep the script in one constant and append each test's drags with std::string. That needs the string header. Before checking existence, the test asserts the element count of 10, that 6 is an intersection, that 7's only parent is 6, and that 10 is a grid. If the numbering ever shifts, the test then fails loudly instead of checking the wrong elements. After the first drag, elements 6 through 10 must all have exists set to 0. After dragging back, 6 through 9 must exist again, the crossing must be at (0, 0), and the second point of 8 must be at (10, 0). Element 8 is probably one axis carrying its unit mark. Streaming the element number into each loop failure shows which element broke.

The grid is deliberately left out of the reappearance check, because today it stays gone. I don't want to hide that, and I also don't want a red test for something being fixed elsewhere. So I add a second test for the full round trip that expects both 7 and 10 to exist, and I mark it DISABLED with a note that the fault is being mended on another branch. Once that fix lands, the test can simply be enabled.